A transaction's commit against the Spark Iceberg historical store issues its statements one after another over a single Spark Connect session, even where the statements do not depend on each other. Commits therefore take longer than they need to. Independent statements should overlap where the server allows it, and the commit protocol's guarantees must hold exactly as before.

Today each branch statement goes through update_refs, which takes the connection's branch_names_ generator as its jitter source. The Spark Connect client is used from one thread only; its server session id and the `used` flag are plain members. I want to run independent statements on threads of their own, so the jitter has to become thread-local, and the client's shared state needs a lock and an atomic. I also need a helper that waits for every task and only then rethrows the first failure, so nothing is left running when the caller moves on.

In the header, claim_commit's comment should now say the heads are read at the same time as the first check rather than by the same statement, because the two reads may become overlapping calls. I also add log_branch_at_, an optional snapshot that records where the log branch was last moved, as long as nothing has been appended since. When the branch already sits at the wanted start, move_log_branch can skip the move. That state has to be cleared in the constructor and on disconnect. A test should pin down that a second move to the same start issues no statement, and that an append clears the recorded snapshot.